Tests that wait for something that should happen soon use their own hard-coded limits, such as 2 s here, 10 s or 30 s elsewhere. On a loaded machine these waits can expire before the expected event and fail spuriously. Every such "wait until it happens" should share one generous bound that only catches a real hang.

In the SharedResource test, once letGo is set the other holder is expected to give the bus up, and the final tryacquire for "sensor" waits 2000 ms for that. That figure is not part of what the test checks. The earlier timed tryacquire, which is expected to fail, is what tests the time-out behaviour. The closing acquire only has to succeed eventually. A fixed 2 s becomes a flaky failure whenever the release thread is scheduled late. The same pattern appears across the suite with other arbitrary numbers. So I'm including a shared HangBound header and passing HANG_BOUND_MS, so the acquire waits as long as any other "should come" wait does.

I deliberately leave the negative, time-out-measuring waits alone. Those numbers are the behaviour under test, and stretching them would change what is asserted. The test should still pin down that the acquire succeeds, that heldbythis holds afterwards, and that release works.